When saving company branches fails on a write, the window shows only a generic internal error naming the branch. The database's own error and its text are lost, so the clerk cannot tell a duplicate, a constraint or a lost connection apart. The failed save should report the real database error and hand its cause back to the caller. That way the window can show it once, in its single message box, the same way the other parameter screens now report their save failures.

Today GrabaSucursales runs its inserts, updates and deletes inside a GrabacionVigilada. When a statement returns a negative count, it throws QsrError(kErrInternal, "sucursal " + f.nombre). The catch then calls SetErr and returns false. The caller gets only a boolean and a generic error. Whatever DbSession recorded as LastErr and LastErrText is thrown away. The cajas, valores-mes and tramos saves are being reworked the same way, so branches should match them.

I'll throw QsrError(DbSession.LastErr, DbSession.LastErrText) so the real database error travels through SetErr. I'll also add an optional std::string* causa parameter. Before the try, I'll build a GuardadoQueAvisa, and in the generic catch I'll fill causa from CausaFallaGrabacion(avisa, e). I'm choosing this over having the caller rebuild a message from SetErr's global state, because the save itself knows best what failed. Using the helper also keeps the wording identical across the parameter windows. The FilaCambiada path and the uncertain-commit rethrow stay as they are. An unconfirmed commit still isn't reported as a failure, and causa stays untouched in those cases. A null causa must be tolerated.

Callers of GrabaSucursales need updating for the new parameter. The window probably should show causa rather than raising its own box, and I still need to check how GuardadoQueAvisa interacts with that window's messaging. A test should make a write fail, for example a deleted row or a constraint violation. It should check that the function returns false and that causa carries the database's error text rather than "sucursal …". It should also check that a null causa does not crash.